The progress display shows the transfer rate and time left, but not how long the current run has been going. Elapsed time should count from the start of each run, the same for every frontend, so users can see how long an update has taken.

Today this file keeps the status lines and the transfer counters, and clearStatusList empties the lines and tells the observers. Nothing records when a run began. Each frontend works its rate out on its own; the console host keeps its own rateSamples deque, which is moving into a shared ProgressMeter in run_progress.h. An elapsed figure needs a common start point. The moment a run begins is when its status list is cleared, so I record the time there with platform::clock().nowMicros(), before clearing, and expose it as runStartMicros, declared in run_progress.h.

I prefer this to each frontend timing the run itself. Every frontend would then have to spot the start on its own, and their answers could drift apart. The value starts at 0 until the first clear, so callers should probably not show elapsed time before a run has started. The header comment on clearStatusList has to say that it also marks the run start. A test should use a controllable clock and check that runStartMicros matches the time of the last clearStatusList call.